The whole-panel tests pin every form of the buying panel except the ones with the user's own regulator. Those rows are only checked piecemeal, so nobody has read a full regulator panel against its circuit. Reading one shows wording that does not fit. The heat row always blames the stiffer transformer, even where the heat peaks at a lighter load behind the softer one. The over-limit fix suggests a smaller transformer without saying which capacitor goes with it. The shopping line is silent when the input exceeds the regulator's limit. I want a regulator short of headroom, one needing more than a common heat sink, and one whose input is over its limit, each read and pinned whole.

The whole-panel suite builds each case from inputs, a comma separator, the user's own transformer texts and the mains. It passes them to press_calcola and compares the inputs line, verdict, relation, shopping line, notice and every row. Panel_case has no place for a regulator, so every pinned panel is regulator-free. The rows comment even says "without a regulator, the rows before its own". The regulator rows are covered only by the narrower AnswersForTheUsersRegulator test. That test checks labels, one why text, inequality of the capacitor and heat-sink rows, and the refusals of bad fields. It never checks the full wording against the numbers.

I add two fields to Panel_case: regulator_kind, defaulting to 0, and a two-text regulator array holding the output and the air, defaulting to empty. They go into press_calcola in the position the other test's press_with_regulator uses. With the defaults, every existing case stays a no-regulator panel. The alternative is a separate parametrised suite just for regulators, but that would duplicate the comparison body for no gain. The point is that a regulator panel reads whole like any other.

I choose three cases, one per way the regulator answer can fail. The first is a 7812 at 12 V behind the designed 12 V 1 A supply. Its input minimum of 9.52 V falls 4.48 V short of the 14.0 V it asks. The regulator-capacitor row then says none suffices, and both heat rows defer to the margin. The shopping line keeps the plain 10000 µF capacitor and ends with the shortfall.

The second is a 7805 at 5 V with the mains written as 230. The regulator's own 1500 µF capacitor replaces the plain one in the shopping line. The heat is 9.07 W at full current, behind the stiffer transformer. No common sink reaches the 2.82 K/W needed. The fix offered is an 8.36 Veff transformer, and it now names the 10000 µF capacitor it assumes.

The third is an LM2940 at 5 V in 30 °C air, behind the user's own undersized 12 V 3 VA transformer at 60 Hz. Its 28.2 V no-load input is over the 26 V recommended limit. Since the transformer is the user's, the fix probably only asks for a regulator made for higher inputs rather than proposing a smaller transformer. The shopping line needs a closing item naming the over-limit input. The heat peaks at 0.206 A, a lighter load, and the why text must say "trasformatore più morbido".

These cases only pass if the text side changes with them, probably in press_calcola's regulator assembly. The heat-why template needs a slot for which transformer it burns hardest behind. The over-limit fix has to carry the capacitor, and a part-only variant is needed where the transformer is fixed. The shopping line needs an over-limit form. Each number in the pinned texts should be checked by hand against the circuit before pinning, as the file's header asks. That means ratings rounded up, voltages the load gets rounded down, and E12 values written as the series writes them. The header's list of forms should grow to name the three regulator forms. The fuzzer's input layout should also carry a regulator kind and its two texts, so press_calcola is exercised with regulators there too.